When sending through Extended MAPI fails, the exception can hold error information that belongs to the mail system. The mail system is unloaded when MAPI's last initialisation ends, before the error is reported, and reading that information afterwards reaches code that is gone. Failures should be reportable after MAPI shuts down, with the same source and description texts.

Today a CCOMException from ComposeAndShow carries an IErrorInfo that the mail system may have implemented. SendGuarded only calls Release and rethrows, so the exception leaves with a pointer whose code can be unloaded once MAPI uninitialises. IsExtendedMapiAvailable keeps the logon inside the CMapi scope, and its catch handler runs after that object is destroyed, so the same thing happens there. The fix is to copy the texts into an error object implemented by our own module while the foreign one is still loaded. A module-level CopyErrorInfoObject that reads GetSource and GetDescription and calls CreateErrorInfoObject lets any caller do this, not only the sender. DetachErrorInfo swaps the exception's pointer for the copy. For the availability check I move the logon into a helper that drops the failure while MAPI is still initialised.

Edge cases: a text the original does not answer stays null. A null original or null out-pointer gives E_POINTER and clears the out-pointer when it can. If the copy fails, errorInfo becomes null rather than keeping the stale pointer. The test should show that the copy is a distinct object, that it still reports its description after the original's last Release, that a missing source comes back null, and that a null original gives E_POINTER with a null result.